When a card image widget has its border turned on, the border is supposed to look sunken, with shadow along the top and left and light along the bottom and right, the way the platform draws recessed edges. Under some widget styles it comes out as a flat line instead. Also, the keyboard-focus rectangle is drawn over the border rather than inside it. The border should look sunken in every style, and the focus frame should sit within the picture area.

Right now `paintEvent` draws the border by filling a `QStyleOptionFrame` with the sunken state and `StyledPanel` and handing it to `style()->drawPrimitive(PE_Frame, ...)`. The result depends entirely on the active style, and some styles render that frame as a flat single line. The picture is inset by a literal 2 on each side to leave room for the border. The focus rectangle uses `rect()` whatever the border setting, so when a border is present it lands on top of the bevel. I want the two-bevel sunken look regardless of style. The simplest way is to stop asking the style and call `qDrawWinPanel` with `sunken` set, using the widget's palette. That needs `<qdrawutil.h>` in place of the `QStyleOptionFrame` include. Adjusting the style option instead would not help, because the style decides how to interpret it.

The border width goes into a public constant, `LarguraBorda`, set to 2 in the header. `area` is inset by it, and the focus frame is drawn on `area` instead of `rect()`. Without a border, `area` equals `rect()`, so the focus frame stays where it is now. A test should check that, with a border and focus, the outer 2 pixels keep the bevel colours and the focus line sits exactly at the inset. It should also check that without a border the focus frame still traces the widget edge.